When searching a large report file, the progress callback only learns how many bytes have been read. It cannot tell how many lines have been searched so far. The main window should be able to show line counts while a search is still running, not just a byte position. The caller must keep the ability to stop the search from that same callback.

Today ReadReportFile and SearchReportFile take a ReadProgress, and the same callback type is used by ReadReport for its block-by-block reading. ReadReportFile wraps it in a lambda that sets stopped when the caller's progress returns false. The only value it passes on is bytesRead, because that is all ReadProgress knows. The search object, though, already counts lines: search.counts().lineCount is available at the point where the wrapper runs. So the missing piece is in the public callback type, not in the counting. I don't want to widen ReadProgress itself. ReadReport is a lower-level reader that knows nothing about searching and has no line count to give. Instead I'll add a separate SearchProgress type taking bytesRead and a std::int64_t count of lines searched, with the same "false stops" contract. That also means including <cstdint> in the header.

Both declarations, their definitions, and every caller that passes a progress lambda need the new two-argument signature. Callers that rely on the empty default need nothing. The count is read after each block is fed, so it reflects full lines seen so far. A partial trailing line is probably not counted yet. A test should check that the reported line counts never decrease, that the last call matches the final counts, and that returning false still stops the search with the stopped status.